A few source lines in the SMART disk-path code run past the project's line-length limit and are wrapped in ways the formatter would not produce. Among them are the containment test in mountHolding, the rootDisk signature and the hwmon directory check in hwmonInput. The test file has the same kind of drift. Bring these files in line with the formatter so that format checks pass, leaving behaviour untouched.

This is purely a formatting pass. Three spots stand out. The first is the long boolean in mountHolding that decides whether a mount point holds a folder. The second is the three-parameter rootDisk declaration line. The third is the condition in hwmonInput that checks a directory entry starts with "hwmon" and contains temp1_input. I'll break each at the point the formatter chooses. For the boolean, the whole expression moves to a line after the assignment, with the || continuations kept. For rootDisk, udevData goes onto a continuation aligned under the opening parenthesis. For hwmonInput, the && clause moves to its own line. The logic must stay identical. That means the same operands in the same order, so the prefix-and-slash rule for nested mounts, the root "/" special case and the tie-breaking on equal root lengths are all unchanged.

The test file needs the same treatment. An include is out of alphabetical order, trailing comment padding in the decode table needs collapsing, and the long mountinfo and overlay string literals need rewrapping. I'll edit by running the formatter, not by hand, so the result matches what CI checks. No new tests are needed. The existing SysfsResolution and btrfs/ZFS/overlay root-disk cases should still pass unchanged, and that confirms nothing semantic moved.